Computing SHA-256 hex digests currently pulls in OpenSSL only for hashing. We want the digest helper to rely on Nettle instead, so the project can drop OpenSSL as a dependency. Output must stay identical: the lowercase-or-whatever hex form ToHex already produces.

Right now Sha256Hex calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, reads the actual length back, and throws std::runtime_error if the call does not return 1. The only reason for the OpenSSL include is this one hash. Nettle's sha256 interface is simpler: init a sha256_ctx, update it with the size and bytes, then write SHA256_DIGEST_SIZE bytes out. None of these calls reports failure, so the exception path and the <stdexcept> include go away, and the digest length becomes a fixed constant instead of an out-parameter. The input has to be cast to const std::uint8_t*, and I should make sure <cstdint> is reachable, probably through the Nettle header or Sha256.h.

Beyond this file, the build configuration probably needs to link nettle and stop linking OpenSSL if nothing else uses it; that still needs checking. A test should pin the known digests of an empty string and of "abc" so the hex output is confirmed unchanged across the library swap.